The contents-tree tests describe the same sample book "Deep" in several fixtures, and its top-level entries are titled "Part 1" and "Part 2". The word "part" is also used loosely for any level of the tree, so assertions and failure messages such as "Part 2 is not built" read ambiguously. I want the sample book's top-level entries to have a distinct title, "Volume 1" and "Volume 2", used the same way in every fixture that describes this book. No behaviour should change. Only the test vocabulary should be clearer.

The HostView fixture builds a catalog "Poetry" with key 1801 that lists book "Deep" (B1). The book has a top-level entry at page 0 with a child "Chapter 1.1" at page 10, and a second top-level leaf at page 40. The book's code page is 950. Those two top-level entries are currently titled "Part 1" and "Part 2", and the fixture keeps the first one's id in `part1_`. The test ContentsEntriesCarryTheirBooksHandleCodePageAndPage reads the items back through `Info`. It checks that the first is a `SHELF_ITEM_CHAPTER` with children, page 0, code page 950 and the book as parent. It checks that the second is a `SHELF_ITEM_PAGE` leaf at page 40 with no next sibling.

The problem is wording, not behaviour. In these tests "part" also works as a generic word for a level of the tree. The GoToPage fixture, for example, holds a local `HTREEITEM part` for whatever sits under the book. When the sample data itself is called "Part", a reader cannot tell whether an assertion or a message means that specific entry or just some level. "Volume" is a natural structural title for a top-level division, it cannot be mistaken for the generic term, and it keeps the "Volume 1 > Chapter 1.1 > Section 1.1.1" hierarchy readable.

I rename the data titles, the fixture member (`part1_` becomes `volume1_`), and the local names in the entries test (`part1`/`part2` become `volume1`/`volume2`). The header comment describing the book must say the same thing, or it will contradict the setup. I leave generic names such as the tree-level local in GoToPage alone, because they describe a position in the tree and not this entry's title.

This is not a local edit. GoToPage describes the same "Deep" book with the same top-level entries plus deeper levels, and it asserts on the visible text: the child texts of the book, the selected item's text, and the streamed failure message. Those all need to move to "Volume" together, along with its `part1_`/`part2_` members. Otherwise the two files describe the same book differently. Any other fixture that builds "Deep" probably needs the same look. A leftover member name will fail to compile, but a leftover string literal will only fail at run time, or worse, keep matching stale data silently.

The edge case to watch is the exact-string assertions. `EXPECT_STREQ(volume1.szName, "Volume 1")` must match the title passed to `Entry`, byte for byte. The child-text vector comparisons must match in order, "Volume 1" then "Volume 2". The lengths change from "Part n" to "Volume n". Any fixed-size name buffer in the shelf info record probably copes with that, but the assertion will confirm it. Page numbers, code page 950, call counts and item counts do not depend on titles, so those expectations stay as they are.

The tests should pin down the same facts as before, now under the clearer names. The entry with children is a chapter carrying the book's handle, page 0, code page 950 and the book as parent. Its next sibling is a childless page entry at page 40 that ends the level. The two entries have different item ids. Passing these with only the titles changed confirms the rename is purely cosmetic.